Sheets in the handbook data currently place their sketch in several ways. It can sit beside the title, fill a large band under the header when the sheet has no tables, or go in the body where a "picture" line says. This makes layouts inconsistent and hard to control. Every sheet should carry its sketch in exactly one place chosen in the data. The parser should reject sheets that don't say where. Authors also want to run some blocks across the full sheet width before the body divides into two columns, with the picture allowed to end that full-width part.

Right now checkComplete requires a title, a sketch and a source. It checks that a picture block is either last or followed by a Column block. It does not demand a picture block at all, because the layout falls back to putting the sketch in the header or under it. The parser accepts one "column" line, refuses a second one, and refuses it when nothing comes before it. Since the layout code is dropping those header placements, a sheet with no picture block would lose its sketch without any error. So checkComplete has to count Picture blocks and fail unless there is exactly one, with a message that points the author to "picture".

For the full-width part I'm adding a new keyword, "split", and a Block::Kind::Split in the header. I'm not overloading "column" with a position rule. The parser handles "column" and "split" in one branch. Either keyword after a Column fails with a message naming the keyword. A second "split" fails on its own message. A "column" fails when the block list is empty, and also when the last block is a Split, because the first column would have nothing in it. "split" itself may come first. The picture rule has to allow a Split right after the Picture as well as a Column, since the picture may close the across part.

Outside this file, layOutBlocks treats Split like Column and skips it. It also raises the minimum picture height to px*6. The header loses the sketch logic, and layOut divides blocks into across, left and right, whose split loop still needs a look. The header comment already documents the keyword. Every existing data sheet now has to carry one "picture" line, or it will fail, so the data files need checking. Tests should cover zero and two pictures, "split" after "column", two "split" lines, "column" right after "split", and a picture followed by a split being accepted.